Clicking a link that opens through xdg-open fails silently on a desktop without a browser: xdg-open ends with exit code 3 and nothing reaches our log. Such a failure should leave a warning that names the address and the exit code, and it needs a test.

The test double FakeXdgOpen writes a shell script that appends its argument count and arguments to a log. It always succeeds, because the script's last command is the append. A test of the failure path needs a fake that ends the way a browserless desktop makes xdg-open end. So I give the constructor an exit code: the script gets an `exit N` line, and the header comment says so. The parameter defaults to 0 and the constructor becomes explicit, so existing `FakeXdgOpen` uses keep working unchanged and an int cannot silently turn into a fake.

The harder part is in the process library. The URL handler probably closes its handle at once. A child that is still running at that point is only collected by some later library call, and that call may not come for a long time. So its exit code is lost, and it stays a zombie in the meantime. I'll add a release that takes a callback. It waits for the child on a detached thread, or reports at once if the child has already ended, and falls back to the old deferred collection when no thread can be started. The open-URL command then logs the warning from that callback. The new test pins the message text with exit code 3 and level 4. On timeout it prints the fake's call log.